A task that finishes, uploads and is reported between two watcher cycles leaves no backup copy of its output behind. Today it never gets a line in boinc.csv, so completed work goes unrecorded. Such tasks should still be logged, using the client's job log, with their project logs skipped.

Right now LogVanishedTask logs a vanished result only from backups. It tries LogFromBackups with "<result>_0.tess", then every server-named copy from ServerNamedOutputCopies. If the client sent the result and forgot it within one cycle, none of those files exist, so nothing gets logged, and the task still counts as settled. The client's job log still has a line for that result, with its CPU time, time, fpops estimate and a failure indication. I'll add a jobLogPath parameter, where empty means none, and update the header comment to match. The caller will have to pass it in.

I need to know whether any copy existed. The old-form copy counts only when IsSafeFileName holds and the file exists under the log directory. Any server-named copy also counts. Only when there was no copy and there is a path do I look up the line with FindJobLogLine. From that line I build a FinishedResult. Its error flag is the line's failure or the client's compute error, and projectLogs stays false because no science file remains to parse. Then I call LogWU directly. I don't invent a synthetic backup, since LogWU already does boinc.csv deduplication. If no line is found, the outcome stays as before.

Tests should cover these cases. A reported task with no copies gets one boinc.csv row with the job log's CPU time and time, and no project log. A task with a copy ignores the job log. A missing job log line changes nothing.